Qt's own texts in the window, such as the edit fields' context menus and the message box's button, often stay in English. They only become Russian when a Qt translation file happens to sit beside the program or in Qt's own folder. They should be Russian on every installation, whatever is on disk.

Right now LoadQtRussianTranslations builds a Russian QLocale and tries two folders in turn: the application directory's "translations" subfolder, then QLibraryInfo's TranslationsPath. It loads "qtbase" with the "_" prefix from the first one that has it. A deployed program frequently has neither, so the load fails and Qt's menus and buttons fall back to English. Searching more folders would not help, because the file is simply not shipped. The dependable fix is to build the Russian Qt translation into the program as a resource and load it from ":/translations/qt_ru.qm". That drops the QLocale and QLibraryInfo includes and the folder loop. The translator is still parented to the application, still deleted on failure, and the function still returns false. Failure now means only that the embedded file could not be read, so the header comment needs rewording to say that.

Something else has to put qt_ru.qm into the resources. The build or a .qrc entry probably needs a look, and the file must cover every context the window uses, not just QLineEdit. The test should check the real menus rather than one translated string. It should compare the items of the formula field's and the report's standard context menus, with the text after the tab cut off, against the expected Russian list, and ignore the report's extra link-copy entry. It should also check the QScrollBar "Scroll here" text and the QPlatformTheme "OK" text.